When a group of rows bound together by merged cells is taller than a page, each page shows a window of the group. A table nested inside one of those cells is treated as a single line that cannot be cut. If it does not fit, it moves whole to the next window. If it already starts at a window's top, it is reported as too tall and printed cut off. A nested table should instead be cut at the window's edge, the way a table is cut at a page edge, and go on at the top of the next window.

Today `CutFirstGroup` walks each cell's document once the window edge `end` is fixed. It looks for the first screen line whose bottom, shifted by `start - page.StartY`, falls past `end`. The cell's next page then starts at that line's first draw item. If the line begins inside the window and below the page's `StartY`, the next window starts at `lineTop`. If it begins at or above `StartY`, the line is taller than the window. In that case the code sets `SplitRefusal = kRowTooTall`, skips past the line's items, and starts the next window at `page.StartY + room`.

A nested table is a single draw item on its own line, so this loop sees it as one uncuttable line. A tall nested table either gets pushed whole into the next window, or, when it starts the window, is refused and cut off. The table already knows how to split itself at a page edge through `InitSplit`, `CanSplitFirst` and `SplitAt`, and the cell's page records a `StartPart`. So the window logic should ask the table to cut itself rather than treat it as a line.

I'll move the per-cell body into `StartNextWindow(document, start, room)` so `CutFirstGroup` stays readable. While measuring a line I'll remember where it ends (`lineEnd`). A line with exactly one item that is a `TRDTablePrintInfo` is a table line. The table is "continued" when this cell's current page already starts at that item with `StartPart > 1`. In that case it gets the full `room`. Otherwise it gets only what is left below its top, `end - (start + lineTop - page.StartY)`.

A second helper, `CutTableAtWindowEdge`, does the cut. For a fresh table it calls `InitSplit`. If the table sits below other lines (movable) and `CanSplitFirst` refuses the room, I clear its parts and return false. The ordinary path then moves the table to the next window, as happens today. If `SplitAt` fails on a fresh table I clear its parts too, so no half-made split is left behind.

On success, the next page keeps `StartDrawItemNo` on the table and sets `StartPart` to the part count. Its `StartY` becomes the table's bottom minus the last part's height, which is where the rest begins. The nested table's own `SplitRefusal` is carried up to this one. If it has none but the part just placed (`parts - 2`) is still taller than `room`, I record `kRowTooTall`. When no table is involved, the old outcomes stay: start at `lineTop`, or refuse and skip the line.

Other parts of the project need checking. Drawing a cell's page must honour `StartPart` and `StartY` for a table mid-cut; this probably already works for page cuts but needs a look. Whatever forgets cuts, "tables in their cells included", has to clear these nested parts on a re-layout. The file's header comment should also say that nested tables are now cut at window edges.

Tests should use a merged group whose cell holds a nested table taller than one window. They should check the part heights in each window, `StartPart` advancing across windows, and that `SplitRefusal` stays empty. A nested table below text whose first row cannot fit should move to the next window. A nested table at a window's top that `SplitAt` cannot cut should still report `kRowTooTall`. A cell with only text lines should keep its current window starts.